When a folder is moved to the trash from the folder tree and the current selection is that folder or something inside it, the selection should land on the folder that contained it, as file managers do. Starting an inline rename should also not trigger a rename reaction too early.

In MoveToTrash, the node is deleted while building_ is held true, and then KeepSelection(hadSelection, selected) runs. Nothing picks a new current item first, so deleting the folder that holds the selection leaves Qt to choose one, or none. I will check with Holds(node, currentItem()) whether the doomed node is or contains the current item. If it does and the node has a parent, I make that parent current before the delete, still inside the quiet scope so the move is not treated as a user navigation. Top-level nodes have no parent, so they keep today's behaviour. I still need to look at how KeepSelection uses hadSelection and selected, so it does not override the parent.

In StartRename, setFlags runs after renaming_ and renameCommitted_ are set. Changing flags probably emits itemChanged, and the handler would see an active rename and could take it as a commit. I set the editable flag before marking the rename.

Tests should cover trashing a selected child folder, trashing an ancestor of the selection, and checking that starting a rename commits nothing.